The desktop tests' PulseAudio helper manages only a single null sink, so nothing can check that audio ends up on a particular output device instead of the default one. Tests need a second output on the same server, with the first output kept as the default, and with confirmation that the server actually exposes it.

Today TPulseServer runs one server with one null sink, FSink, which is the default output. Capture reads from that sink's monitor. To check routing I need another sink on the same server. Its creation has to be verifiable, because a test that captures silence from a sink that was never created would report the wrong thing. I'll load module-null-sink with sink_name set to the requested name, using pactl against FServer, the same way the other helpers call it, with a 5000 ms limit. I think loading a null sink can make it the new default. To be sure the original stays default, I'll explicitly set the default back to FSink rather than rely on pulse's choice. The method then lists the short sinks and returns true only if the name appears. Any nonzero pactl exit returns false.

Alongside this, CaptureSink needs an optional Monitor argument so a test can record from the new sink's monitor source. An empty string keeps the existing default monitor. A test should confirm the tone reaches the chosen sink's monitor and not the default one. The substring check is loose: a name that is a substring of another sink name would pass wrongly, so callers should use distinct names.